The plug-in is getting a real panel: a dialog with items, lists, entry fields, a drawn picture and menus, plus preferences and a help link. The host already hands over every suite the panel needs, but the plug-in keeps a usable pointer only for a handful of them. Dialog, item, drawer, list, entry, notifier, icon, menu, preference, context, URL and access calls therefore cannot be made. Procedures that the dialog manager calls directly also have no way to reach the plug-in's own reference. Both need to be available so that the panel can be built and drawn.

Right now gTable lists every suite the plug-in acquires, each with its name and version. An entry can carry a third field that points to a slot, and that slot gets the suite's function table while the suite is held. Only the basic ADM suite, the art, layer, path, real-math, tag, transform and Unicode-string suites, and the tracker through its private admTracker slot have one. Everything else, the ADM dialog, item, drawer, list, entry and notifier suites, the second icon suite, and the AI menu, notifier, preference, context and URL suites, plus the SP access suite, is acquired and then never reachable from plug-in code. The panel code I am about to write calls into all of them, so that is the gap.

The table already does the acquire-and-release bookkeeping in one place. The simplest fix is to follow that pattern: add a const void* slot in suite_slots for each of these suites and point the matching entry at it. I considered acquiring the suites ad hoc inside the panel procedures through sSPBasic. That would duplicate the table's work and scatter release calls. I prefer typed accessors next to the existing ones, such as sADMDialog() and sAIMenu(), that cast the slot. The header also folds the repeated static_cast into a small Table<Suite> helper so that each accessor is one line. Every accessor type has to match the version constant its entry asks for: ADMDialogSuite10, ADMItemSuite7, ADMDrawerSuite7, AIMenuSuite9, AIPreferenceSuite4 and so on. That deserves a careful check against the suite headers.

The icon suite appears twice, once at version 1 and once at version 2. Only the version-2 entry should fill the new slot, because the panel needs ADMIconSuite2, which is also gaining Destroy for giving icons back. The version-1 entry stays without a slot. The tracker still appears twice into the same admTracker slot, and I leave that entry alone. Slots are null while not held, so callers of the new accessors keep the same rule as the existing ones. Those callers are probably the panel's drawing procedure, DessinPanneau, and whatever builds the dialog.

The second need is the plug-in reference. The dialog manager calls some procedures directly, not through a message, and those procedures have no message header to read the plug-in from. Yet adding items, icons and menus requires it. I will add a global HostPluginRef next to sSPBasic, initialized to null. The header says it is refreshed with the basic suite, so wherever sSPBasic is refreshed from the message header, the plug-in reference must be stored too. I still need to find that spot and add the assignment there. Passing the reference through dialog user data would also work, but it would not cover menu and notifier setup, and a global matches how sSPBasic is already handled.

Other pieces move along with this. The header gains the extern declarations and accessors and now includes the SP suites header for HostPluginRef. The icon suite header gains Destroy. The new panel drawing file relies on the drawer and item accessors.

A test should pin down that after acquisition each new slot is non-null and holds the table for the requested version. It should check that after release each slot is null again, and that the version-1 icon entry never writes into the version-2 icon slot. It should also confirm that the stored plug-in reference follows the one in each message header and is ready before a dialog procedure runs.